Windows can open partly or wholly off the screen. A form restored from a saved placement can end up with its bottom or right edge past the screen, at negative coordinates, or taller than the screen, and then its title bar or buttons cannot be reached. The same happens when a form sizes itself as it is shown. The main window, dialogs, the listing and the batch window should each open whole within the screen's available area, frame included. They should be shortened or narrowed only when they do not fit, and maximized, minimized or full-screen windows should be left alone.

Today `Form::SetPlacement` copies the saved normal rectangle into `setGeometry` whenever it is non-empty, and then applies the maximized or minimized state. It never compares that rectangle with any screen. `FormWidget::showEvent` runs the form's `OnShow` handler, which may resize the window, and then does nothing more. A placement saved on a larger or different monitor, or a window whose handler makes it too tall, therefore keeps whatever position and size it was given. That is how windows come to open off the screen.

I want one helper that both paths call. It skips windows that are minimized, maximized or full-screen. For the others it takes the frame geometry, fits it against the screen areas, and, if the fitted rectangle differs, sets the client geometry again. The difference between frame and client is carried over, so the decorations stay around the client and the whole frame lands inside the area. The fitting itself should live in `ScreenPlacement.h` as `PlaceOnScreen`, so its rules can be tested without Qt. I still need to check exactly what it does with a window larger than every area and with more than one area. This file then only has to supply `ScreenAreas()`: the available geometry of each screen, primary first. The test depends on that order, since it takes `front()` as the screen. Clamping inline with one `QScreen` would be simpler, but it would tie the rule to Qt and make it hard to pin down.

In `showEvent` the call comes after `OnShow`, so any size the handler sets is what gets fitted, before the window first appears. I skip spontaneous show events, which come from the window system, for example on restore from minimized, so the window is not moved again when that happens. Calling the helper at the end of `SetPlacement` covers a form that is already visible. A maximized placement returns early, which leaves its stored normal geometry unchanged. The `QRect` conversion uses left plus width rather than `right()`, because Qt's `right()` is off by one.

A test should restore each of the main, dialog, listing and batch windows from saved placements that run off the bottom, off the right, into negative coordinates and past the screen's height. For each one it should assert that the visible form's bounds lie within the first screen area. The overwrite question with a very long file name, which is handled separately in the file-name line breaking, needs the same check that the window and its buttons stay on the screen.